The framer fuzz harness traps on a photo that announces zero bytes, which should be accepted. It also never checks that bytes the framer skips as invalid don't swallow the start of a real message carrying our client id. The harness should accept empty photos and catch that resync mistake.

For every message the framer yields, the harness runs it through hexForLog. For a Photo it reads the announced length n with byteAraryToInt from the four bytes at offset 5. It traps unless n is in range and the message is exactly 9 + n bytes. The lower bound is n <= 0, so an empty photo, a 9-byte message, counts as a failure. I relax it to n < 0 and keep the upper bound and the exact-size check as they are. That assumes the framer is meant to deliver empty photos, which I still need to confirm.

The bigger gap is resynchronisation. When the framer emits an Invalid chunk, I search it for framer.clientId() starting at offset 1, since offset 0 is where the skipped run itself begins. If a match's 5-byte header gives messageLength > 0, the framer threw away a real message, so I trap. An empty client id skips the check, and indexOf only looks at the first match. Near the end of a chunk, mid(at, 5) can be shorter than 5 bytes. I still need to check that messageLength returns 0 or less for such a short header instead of misreading it. I'd seed the corpus with an empty photo and with garbage followed by a valid header.